The `kelvctl pointer` command prints the desktop pointer settings (speed, double-click time, wheel lines) only as text for people. Scripts and front-ends have to scrape that text. Other kelvctl commands are gaining a `--json` option, and `pointer` should offer one too, with output that follows the documented kelvctl JSON format. In the same spirit, `pointer set` should advertise its accepted values in the command listing: the setting names, and the step numbers 1 to 10. It should not show the checks' generic descriptions there.

Right now `DefinePointer` ignores the CLI::App it is given. Its action builds a `PointerSettingsPage` over the session's desktop pointer with a `NoView` and empty texts, refreshes the two mouse system parameter groups, and hands everything to `PrintPointer`. Nothing but that text is produced. The sibling commands (functions, macro list and show) are getting a `--json` flag with the same help wording that points at kelvctl-json.md, so pointer should match. I store the flag in a shared_ptr<bool> captured by the action, the same way the others do, because the bool outlives the define call only through that capture.

For the document I follow the shape the other commands use: a `format` of 1, then top-level facts, then a `settings` array written with `WriteJson` so that "settings" is the block it formats specially. At the top level I put the desktop's `Name()` and `persistent` from `Support()`. `reachable` is true when the support value differs from a default-constructed `PointerSupport`, meaning the desktop offers at least something. Each row carries the bar's word from `NameOf(bar).word`, so the names match what `pointer set` accepts. It also carries `supported` from `page.Supported(bar)`, the value, and the step. I put the three bars in a small local table that pairs each `PointerBar` with its optional value and step field from `State()`. That avoids three copies of the same block.

The edge cases are about nulls. A bar that is unsupported, or whose value is unset, gets `value: null` instead of a stale number. `step` is null unless the bar is supported, the value is present, and the step is nonzero. I take a step of zero to mean it could not be mapped onto the 1..10 bar, though that reading of the state needs a look. A desktop that supports nothing still yields a full document with three rows marked unsupported, so consumers always see the same keys.

For `pointer set`, the IsMember check would otherwise leak its own description into the value name. I blank that description and give an explicit type name, `speed|double-click|wheel`. STEP gets `NumberWords(1, 10)`, matching what the other files now do for their ranged positionals. The checks themselves stay the same, so validation is unchanged.

Tests should pin down several things. First, `pointer` without `--json` still prints the old text. Second, `--json` emits format 1 with exactly three settings, in the order speed, double-click, wheel. Third, unsupported or unset bars give null value and step, and a zero step gives a null step while the value is kept. Fourth, `reachable` is false when support is empty. Finally, `--list-commands` shows the new value names for `pointer set`.